The drawing path is not ready when the first view's settings are made. The probe that reads the desktop's OpenGL renderer has only just started at that point, so those settings are always queued. The first web process then starts on the default path and is switched to the chosen one later, while its page is already loading. That switch is visible and wasteful.

The first view should usually start on the right path from the beginning. It is fine to wait briefly for the probe, but never for long. A slow or hung driver must not hold up the window, and its answer should still be applied once it comes.

Right now `ApplyDrawingPath` starts the probe and then checks `decision.path`. The probe runs `ReadRenderer` on a worker thread and hands its answer to the main thread only through `g_idle_add`, as a `g_strdup`'d string that `OnProbeAnswered` frees. So the main thread can learn the answer only when the idle source runs, which is after the current call returns. For the first view this means its settings always go into `decision.waiting`. `OnProbeAnswered` later logs the decision, runs `ChooseDrawingPath` and applies the path to everything queued. By then the web process may already be running on the wrong path.

I want the main thread to be able to read the answer on the spot and to wait for it for a bounded time. I'll put the answer in a shared struct guarded by a mutex and a condition variable. The probe sets `renderer` and `given` under the lock, then notifies. A new `Decide(wait_us)` returns at once if the path is already decided. Otherwise it waits up to `wait_us` for `given`, then does what `OnProbeAnswered` did: log, choose, and flush the queue. `ApplyDrawingPath` calls it with a 200 ms limit. The idle callback stays, but it becomes `Decide(0)`, so settings that gave up waiting still get the path when the answer arrives. Waiting without a limit is tempting, but a driver that stalls would freeze the UI, so the bound matters. Keeping the answer only in the idle payload cannot work, because the idle source cannot run while the main thread is blocked waiting for it.

The struct is allocated once and never freed. The probe thread may still be running when the program exits, and destroying the mutex under it would be worse than leaking a few bytes. A few orderings need care. If the main thread decides first and the idle callback fires later, `Decide(0)` sees `decision.path` set and returns without logging again, so the decision is still logged once. If the wait times out, the settings are queued exactly as today. Later views find the path already set and skip the lock entirely. `Decision` is still touched only on the main thread, since both callers of `Decide` run there.

The wait is only worth much if the probe starts earlier than the settings. So `CreateWebView` should call `StartDrawingPathProbe` right after `ShowFirstFrames`, before it builds the content manager and the settings. That way the probe probably overlaps the engine's start-up on the main thread. Later calls from `ApplyDrawingPath` do nothing. The header comment for `ApplyDrawingPath` needs rewording to describe the short wait.

A test should pin down three cases. An answer that comes within the limit is applied to the settings before `ApplyDrawingPath` returns, with nothing queued. An answer that comes later than the limit is applied exactly once, through the idle callback, to the queued settings. Once decided, further settings get the path immediately, and the decision is logged only once in every case.